The SQLite-backed Jet engine stores and returns Yes/No "true" as 1, but Jet and DAO code expect -1. Comparisons such as `Campo = True`, sums, and expressions that depend on the value therefore behave differently from Access. Files already written by the old code also hold 1 in their boolean columns. True should be -1 everywhere: in bound parameters, in function results, and in existing data. Existing data should be converted once when a base is opened for writing. Opening should also wait briefly on a file another station holds busy, instead of failing at once.

Right now `pLigar` binds a boolean as 1/0, the scalar functions' `fBool` and `pResultado` produce 1, and the busy timeout is set only after the collation and functions are registered. That leaves the first `SELECT count(*) FROM sqlite_master` with no wait. So a short write by another program at open time makes the open fail. I'll switch true to -1 at those points and move `sqlite3_busy_timeout` right after `sqlite3_extended_result_codes`, with the 3000 ms kept as a named constant. Old files still need fixing. In the header I'm adding `pAtualizarFormato`, which is called after `pVerificarSenha` when the base is neither opened read-only nor read-only in SQLite. It reads `PRAGMA main.user_version` and returns early if the file is already at the current format. Otherwise it takes `BEGIN IMMEDIATE` and checks the version again, because another process may have converted the file while we waited. For each `dbBoolean` column it rewrites integer or real values that are neither 0 nor -1 to -1, then records the version.

I'm also adding a `MotorJetGatilhos` member, `fErroComando`, `pConferirComparacoes`, `fLiterais`, and a column-of-dates parameter on `fLer`. Those connect to the new JETNUM function and to date columns, and their wiring in the .cpp still needs a look. Tests should cover several things. An old file with 1 in a Yes/No field opens for writing and reads back -1. A file opened read-only is left untouched. A second open does no further work. Binding True and filtering `= True` both match.